The helpers that read fields out of a phone's answers cover only a number after a prefix, a number after a separator, and a range found at the first "(" anywhere in the text. Answers with several fields, such as a phonebook entry holding a number, a quoted phone number, a type and a quoted name, force every caller to pass leftover text around by hand, and there is no reader for quoted text. I want answers read field by field, in order, through one place. A read that fails should leave the position unchanged, and no read should run past the end of its line.

Today the reader is a set of free functions. `After` returns the text behind a prefix, `LeadingNumber` skips blanks and reads a signed, saturating decimal, and `NumberAfter` and `NumberAfterSeparator` combine these. `ParseRange` looks for the first "(" anywhere in its input and can return the rest through an out-parameter. In `ReadRingToneState` the caller keeps a `rest` string_view to reach the second range and reads the volume by searching again from the start of the `^SRTC:` text. Each new field means another helper or more manual slicing. Nothing reads a quoted string, and nothing ties a field to the line it belongs to.

The root issue is that there is no position that moves. I will add a cursor class that holds the unread rest of the answer. It gets movement operations: `SkipTo` a prefix, `SkipPast` a separator, `MoveTo` a character, and `SkipLineBreaks`. It gets reads that consume a field: `Number`, `Quoted`, `Range` and `Line`. `LineAfter` returns a sub-cursor limited to the rest of one line, up to the first control character, and moves the outer cursor to the end of that line. A field read there cannot spill into the next line or the "OK". I could have added `QuotedAfter` and similar free functions next to the existing ones, but that keeps the problem of handing positions around, so I will not.

Reads need clear rules. Each read skips the blanks in front of its field, so "( 1 - 4 )" parses. A read that fails restores the cursor, so `Range` and `Quoted` save the start and reset it on failure. `Range` accepts only the range standing at the cursor and requires the closing ")". That differs from the old `ParseRange`, which searched forward for "(". Callers now call `SkipTo("^SRTC:")` first. `Number` takes a sign and digits and saturates at plus or minus INT_MAX. I will hand the digit work to the shared decimal routine in base rather than keep a copy here. `Quoted` fails on an unclosed quote and on text not starting with a quote. The movement functions return false and leave the cursor unchanged when their target is missing.

`NumberAfter`, `After`, `CountOccurrences` and `UpToControl` stay available because other code still uses them, and `LineAfter` and `Line` are built on `UpToControl`. `LeadingNumber`, `NumberAfterSeparator` and `ParseRange` go away, so their callers must move to the cursor. In `ReadRingToneState` the `=?` answer becomes: skip to the prefix, read a range, skip past ",", read the next range. The `?` answer becomes: skip, read the tone number, then skip past "," and read the volume. `RefreshStatus` and probably other readers of these answers also change, and each still needs a look to confirm it parses the same answers as before.

The tests should pin down the contract rather than one answer. I will walk a `+CPBR:` line field by field: number, quoted, number, quoted, then `AtEnd`, and a further `SkipPast` that fails. After that, the outer cursor should stand at the line break, give "OK" as the next line, and leave "\r\n" unread.

For numbers I want the edge cases covered: leading blanks, "-7", positive and negative saturation, "+3", a lone "-", empty input, and the rest staying at "x" after a failed read. For ranges I want the blank-padded form and a loop over broken inputs: no bracket, a missing dash, a missing high value, a missing ")", non-digits and empty text. Each must give none and leave `Rest()` equal to its input. I will also cover an unclosed quote, a prefix without its colon, `MoveTo` with no target, and an empty part giving zero from `CountOccurrences`.